The posterior code is hard to read in two places, and I'd like it cleaned up without changing any result. In the exact local-mode path, the per-cell length is one nested conditional that writes out the same three-way continuation sum twice: once for match cells and once for all other cells. In the fast path, the test for an empty sink block is repeated four times on consecutive lines. The comment there also doesn't say what an empty sink means. Both spots should say what they mean once. Every posterior value and path must stay the same.

In `computePosteriors`, when `c.local` is set, `len` comes from a ternary on `x == stateMatch`. The match arm wraps the continuation term in a second `neglogSum3`. That continuation term is `neglogSum3(f + c.trans[x][k] + g[k])` over the three states. The outer sum adds `f + c.endCost`, with `INF` as the third argument. The other arm is the same continuation term on its own. I'll compute the continuation once into `len`. Then, only for match cells, I'll fold in the end option with `neglogSum3(f + c.endCost, len, INF)`. The operands and their order inside each `neglogSum3` call stay the same, so the doubles should come out identical. I'd rather do this than add a helper lambda for the three-term sum, because the fold says "after a match the region may also end" directly. The global branches (`i == nS && j == nT`, and `pathsThroughCellIn`) stay as they are.

In `computePosteriorsFast`, `eG0 == FastSumPass::EMPTY` decides the exponent `eG` and each of `gm`, `gd`, `gi`. I'll name that condition once as a local boolean. Its comment will say that with no sink mass, the region can only end at this cell. That is why the sink terms drop to zero and only the `endWeight` term in `probM` is left. The exponent falls back to 0 and the sink values to 0.0 exactly as now, and the `eF == FastSumPass::EMPTY` skip is untouched.

Related small tidy-ups are going in at the same time: one helper builds the padding of flanking 'd'/'i' characters, and `bothSent` moves above its first caller in `recordCalibratedBoth`. A test should pin down that the local posteriors, including match cells near the ends, match the previous values bit for bit. It should also cover the fast path where a sink block exponent is empty, so the zero fallback is exercised.